The saver currently keeps two parallel representations of the rain: a single global field for one window (preview, shot tool, plain set-up) and a separate multi-monitor set. Every caller has to pick one of the two, and the renderer sizes itself from screen settings instead of the area it draws. I want a single path where the single-window case is simply a one-monitor set, so there is one source of truth.

Today, setting up for a single window builds `rainField`. The multi-monitor set-up builds `rainMonitors` and sizes the renderer from `settings.ScrWidth`/`ScrHeight`. The shot tool branches on `onMonitors` to build, pick the primary and draw, and it releases both globals. I will make `SetupRendererFor` wrap its window in a one-element rect list and pass the column count through a `SetupRendererForMonitors` overload. The renderer state then takes its size from `rainMonitors.bounds`. An empty monitor set gets a cell side of zero instead of one derived from screen settings. Probably `rainField` stops being what drawing reads, so `DrawRainFrame` must draw from the monitor set. That still needs a look.

The tests that read `rainField` have to change with it. That includes this preview test, which checks the preview child's field size and `PreviewColumnCount`. Those checks now read `rainMonitors.fields[0]`, and the file needs the monitors header. The pins stay as they are: width and height equal the preview size, and the column count follows the child's width against the desktop's (7 on 1024 pixels).